After deleting rows in the Korvel grid while a filter is active, the grid's current row ends up wrong. The grid reapplies the filter after the reload and picks its own row, and then the delete handler moves the selection again. With a filter active, deleting should leave the row the filtered grid chooses. Unfiltered deletes should still land where the deleted rows stood.

In DataGrid1_BeforeDelete I record firstShown, the lowest selected view row, and the current column before the deletes. I delete the rows from the recordset from the highest index down. After the status bar update I call setCurrentIndex on min(firstShown, shown - 1) whenever a row was selected and a row remains. When the model is filtered, the reload probably runs the filter again and sets its own current row. That makes firstShown, a row index from the view before the delete, point at an unrelated row in the re-filtered result. My call then overrides the sensible choice.

I skip the restore when m_model->filtered() is true. I read that flag before the deletes, because the reload may change the filter state. I would rather not try to map firstShown into the filtered rows, since the filter already picks the row. A test should check both cases. Unfiltered, the current row clamps to the deleted position. Filtered, it stays where the filter put it.